Cargo lines that put words or commas before the antenna groups, such as "Ship Cargo Type:(37) Antenna A:(10), B:(5),C:(3) Dim. D:(2)", are refused today after the type, so the antenna dimensions stay at zero. Such lines should give all four dimensions. Text that is not a group, like "metres" or a glued "XB:(5)", should still be refused and logged.

Right now `TakeCargoLine` checks each antenna group by comparing a group's name with `strncmp` at the first non-blank character after the previous group. The name has to start exactly there, so "Antenna A:(" or ", B:(" never matches and the rest of the line is refused. The line keys already solve this. `KeyEnding` accepts a key that ends the label as a whole word, so "Vessel Name:(" counts but "Filename:(" does not. I want the same rule for groups. The label is the text up to and including the first ":(", and a group is taken only if its name ends that label as a whole word. To reuse that check without copying it, I move it out of `KeyEnding` into a small helper that both callers use. The digits then start right after the label and no longer right after the name.

Edge cases follow from the rule. Text with no ":(", such as "metres", gives an empty label and is refused. "XB:(5)" fails because X and B are both word characters, so B is not a whole word. Commas and blanks before a name are not word characters, so they pass. The old test "A:(10) X B:(5)" would now be accepted, so that row has to change to the glued "XB:(5) C:(3)". The tests should pin the worded, comma-separated line giving "10 5 3 2", and both refusals with their exact log text. The simulator's worded dump form should probably print "Antenna A:(" too, with its help text updated.